On file systems without byte-range locks, such as some NAS and FUSE shares, the index swap lock can never be taken. A reader or a swapper waits out its full timeout and then fails, so searching or swapping an index on such a share stops working. On these shares the lock should be treated as granted, as it was before the lock existed. The log should note this once per directory rather than on every attempt.

Today SwapLock::Acquire opens the lock file and polls lock_.TryLockByte(kSwapByte, shared) every kPollMillis until the deadline. On a file system with no byte-range locks, every attempt fails, so the caller waits the whole wait_ms (kSwapLockWaitMillis by default) and gets false. Waiting cannot help there, because nobody can lock anything. So inside the loop, when lock_.no_locks() reports that condition, I close the descriptor and return true right away.

I add ReportNoByteLocks so the log gets one line per "which|dir" pair, kept in a static set behind a static mutex, because readers may report from several threads. The marker and writer-lock code will use the same reporter for the "Application" and "Index" directories. For the swap lock, no in-process guard is needed: only the writer swaps, and its own lock already keeps out a second writer in this process. Closing lock_ before returning true leaves nothing held, so Release has nothing to do. A test should simulate a lockless file system and check three things: both shared and exclusive acquire return true without waiting, the log line appears once across repeated acquires, and a real lock that is busy still times out.